The device accepts SSIDs of up to 64 bytes and warns "SSID超过64个字节" only beyond that, but a Wi-Fi SSID is at most 32 bytes. SSIDs longer than 32 UTF-8 bytes should be refused before anything is sent, with a warning that names the 32-byte limit.

Today SSID_TEXTS tells the user that an SSID over 64 bytes cannot be set, so the limit and the message both sit at 64. The SSID write request keeps its 64-byte field: the header ends in byte count 0x40 with 0x20 registers. The real limit for an SSID is 32 bytes, though. So I change the first SSID_TEXTS message to say 32. The length check that decides when to show it probably needs the same new bound, and I still need to look at where it lives. Whatever accepts the SSID has to zero-fill it up to the full 64-byte width instead of resizing the frame.

The tests should pin these cases. A 40-byte SSID is refused with the 32-byte warning. "sss" plus ten three-byte characters is 33 bytes, so it is refused rather than cut inside a character. "ss" plus ten of them is exactly 32 bytes and goes out whole. A 32-byte SSID produces a frame of header plus the header's byte count plus 2, with the payload left-justified with zeros.